When the main window is shown for the first time, it always opens at the built-in preferred size. Any size a caller sets before showing it is ignored. A caller that resizes the window before the first show should get that size, still fitted to the screen.

Today showEvent works out the frame margins and then calls placeWindow with kPreferredSize, the minimumSizeHint() and the screen's available geometry. It applies the result with setGeometry. The fixed constant is why a size chosen earlier is lost: whatever resize() the caller did, the placement starts over from kPreferredSize. I pass size() instead, so placeWindow still fits the window to the screen and the frame, but it starts from the size the window actually has. For that to keep the default behaviour, the window has to start out at kPreferredSize, probably by a resize in the constructor. I still need to check that. If it doesn't, size() would be some default Qt size and the window would open smaller than it should.

The fitting itself stays inside placeWindow, so a caller size larger than the screen should still be shrunk the way the preferred size was. The small-screen handling after setGeometry stays as it is. Tests should check two things. With no earlier resize, the window still opens at the preferred size. With a resize before show, that size is kept when it fits the available geometry and clamped when it doesn't.